When a written file loses characters, the log names only the first few, each with its line. A character that renders oddly or not at all, such as a lone surrogate, cannot be told apart that way. The log should also give each lost character's code point. It should name as many lost characters as the underlying library keeps, not a smaller number fixed in the program.

Today LostCharacters hard-codes kNamed as 5. NamedLostCharacters then prints the first ones as the glyph plus its line, as in "喆 (line 1)". The count of five is our own choice and can drift from what the library records per statement, which LostCharactersOf reads. So I tie kNamed to the library's TEZ_LOST_CHARS_KEPT by including TezCodes.h, not keep a separate number. Adding the code point matters most for lone surrogates, since Character stores just the unit there and the glyph alone says nothing. The documented format becomes "喆 (U+5586, line 1)". The defaulted operator== on Character goes. Whatever compares Characters, probably tests, needs a look.

I still need to update NamedLostCharacters in the implementation to print U+ with at least four hex digits. LostCharactersAt should probably collect up to kNamed as well. Tests should pin the new text for a normal character, for a lone surrogate, and for a code point above the BMP. They should also check that exactly TEZ_LOST_CHARS_KEPT entries are kept when more are lost.